The fault-matrix test decides, for each phase row and fault, what options chipsim gets and which failure texts count as accepted. That planning is tangled into the runner, and it reads the runner's own row table directly. As a result it cannot be used or checked without running whole cells against chipsim and ferrowind. I want the planning to stand on its own, with the row table handed to it. Then another test can check plan decisions directly: n/a reasons, duplicate-run detection and accepted texts. The matrix's behaviour must stay exactly the same.

Today the runner file holds everything. It has the `Fault` enum with `FaultName` and the `kFaults` list. It has the `Row` struct, the `CellPlan` struct, `IndexOf`, `FlippedWriteIndex` and `SameScenario`. It has `PlanCellAlone`, which builds fault options and accepted texts per fault. It has `PlanCell`, which marks a cell n/a when an earlier row with the same scenario would produce identical fault options. It also owns the constants those functions use: `kMismatchLead`, `kFaultStatus` (the 0x0C Command Disallowed status) and `kNoiseBytes` ("140"). `PlanCell` iterates the file-level `kRows` array by index, so the planning only works against that one static table.

That last coupling is what blocks reuse. A plan for row N depends on rows 0..N-1 through the same-run check. A plan computed outside this file therefore needs the table passed in. I will move the planning pieces into their own header, which the runner includes in place of the scenarios header. `PlanCell` will take the rows as a parameter. The plan header probably has to pull in the scenarios header itself, because it uses `Scenario`, `WireCommand`, `Commands`, `NoReplyText`, `FlippedWriteText`, `IsSecure` and the key constants. I still need to check that. The header that gains `<algorithm>` probably needs it for this moved code.

I considered leaving the planning in place and exposing it behind a test-only hook. I dropped that because the logic has no dependency on processes, temp folders or concurrency. It is pure computation from a scenario and files to a plan. A header holding just that logic is the natural seam. To pass the rows I make `kRows` a `std::vector<Row>` rather than a raw array with a `sizeof` count. The signature can then take the vector by reference, and `AllCells` can use `kRows.size()`, so `kRowCount` goes away. The row table and the scenario constants (`kFull`, `kNoMinidriver`, `kB4SignatureSlow` and so on) stay in the runner, since they describe this matrix and not the planning rules.

Call sites change only slightly. `RunCell` now calls `PlanCell(kRows, cell.nRow, cell.eFault, files)`. `AllCells` still loops over `kFaults`, so that list and the enum must be visible from the header. Nothing in the outcome reporting, the time bound or the concurrency count should change.

Several edge cases must survive the move unchanged. Unplug is n/a when the target is the first command. Flip is n/a for secure downloads, for rows with no matching Write RAM, and for writes at or above `kMinidriverAddress`. Delay picks the first same-key command whose limit is below the delay, and for Read RAM it adds mismatch prefixes with the last character trimmed. Noise accepts the no-reply text of every command with the key. The duplicate check compares only against earlier rows with the same scenario, and only when the earlier plan is applicable.

A direct test of the plan should pin these down without launching chipsim. It should take a small row list where a later row repeats an earlier one's fault options and expect "the same run as" plus the earlier phase name. It should check the n/a reasons for unplug at index 0 and for flip on a minidriver write. It should confirm that a row whose command is absent yields "the download sends no such command". For delay on Read RAM it should check that the accepted prefixes are filled in. Running the full matrix afterwards should give the same outcomes as before.